Profile files saved as "Unicode" by a Windows editor, which is UTF-16 with a byte order mark, are read as if they were UTF-8. Their settings, such as port and ipserver, are then not found. Writing a value into such a file would mix eight-bit lines into UTF-16 text and corrupt it. Such files should be read correctly and written back in their own encoding. Files that cannot be written back faithfully, such as UTF-32 files or UTF-16 files with a stray odd byte, should be left untouched.

Today readProfileFile treats every file as UTF-8. A leading byte order mark is kept as U+FEFF, and stray bytes are kept as U+DC80 to U+DCFF so that writeProfileFile can restore them. A UTF-16 file therefore decodes into garbage with NULs between its letters. writeProfileValue then appends UTF-8 lines to it. I will recognise the UTF-16 byte order mark in either byte order and decode the file code unit by code unit. That keeps lone surrogates and the byte order mark, so the rewrite matches the original unit for unit. Qt's converters would replace lone surrogates, which is why I will not use them here. The same plan applies when encoding the text back.

Little-endian UTF-32 also starts with FF FE, so its four-byte mark must be checked before UTF-16. Such a file reads as empty. A UTF-16 file with an odd trailing byte still reads everything before that byte. In both cases writeProfileValue refuses to write and leaves the file as it was. The header comments need to say all this. Tests should cover reading both byte orders, the odd byte and UTF-32, and writing that keeps the encoding, including a lone surrogate. The fuzzer should check that refused files stay unchanged byte for byte.